Playlist (random/sequence) music containers and music switch containers cannot be started by a play action today. Posting an event that plays one of them directly, as the root of a play rather than under another music node, does nothing useful. Beyond that, a switch container can only be resolved when it has a single argument, and only on an exact key match. Both container kinds should play as a root, with failures logged. Switch trees with several arguments should resolve, optionally falling back to a level's default entry, so that such music is heard.

Right now the playlist and switch containers only read their bank data and answer questions about themselves. Neither overrides PlayNode, so a play action on them goes to the music hierarchy node's default, which, according to its comment, refuses kinds that do not play by themselves. Switch resolution is ResolveSingleArgument. It bails out unless m_argumentCount is exactly 1, then scans the root's children (first index in the low 16 bits of idOrChildren, count in the high 16) for a key equal to the value. Anything deeper, and any default entry, is ignored.

For playing, I want a virtual factory on the hierarchy node, CreateContext, that returns a referenced but unprepared context and defaults to null. Each container overrides it with its own context's Create. That gives parents a uniform way to build children later, and PlayNode reuses the same Create with a null parent and the play's game object. The shared part, preparing, setting the pre-roll offset, holding itself until stop, playing with the transition's fade and dropping the creator's reference, goes into CSnMatrixAwareContext::PlayAsRoot. Putting it there means the two containers don't each duplicate the prepare/hold/release dance.

The playlist has one extra step. After creation its look-ahead is already made, so I call Commit before PlayAsRoot to make the step-mode choices final. The switch has nothing to commit. In both, if Create returns null I log an error naming the container ID and return SN_Failure. When preparation fails, PlayAsRoot logs, stops and releases the context itself, so PlayNode only forwards the result.

For resolution I generalise to ResolvePath(values, count, fallBack). It returns 0 unless count equals m_argumentCount and is non-zero and a tree exists. It then descends one level per value, taking the child whose key matches. When fallBack is set and there is no match, it takes the first key-0 child seen at that level. A level with neither a match nor a default yields 0. After the last level the node's idOrChildren is the child ID. An exact match wins over a default even if the default appears earlier among the children, because the scan keeps going until a match is found. ResolveSingleArgument becomes an inline wrapper with fallBack false, so single-argument behaviour stays the same. A subtle edge: if a value is itself 0, the exact match and the default are the same entry, which is fine.

Lifetime needs care elsewhere. OnStopComplete in the matrix-aware context must hold a reference across its own work and drop the stop hold, otherwise a root could be released mid-callback. It also needs an m_heldUntilStopped flag, and HoldUntilStopped must be idempotent. The chain item probably wants a playlistItemId for the playlist context's bookkeeping. The header includes for the two context classes and PlayParams have to be added here too.

Tests should play each container through an event and check in an output capture that sound starts, with music time 0 at the first non-zero sample. A switch test should cover multi-level paths, a default-key fallback, a missing path returning nothing, and a wrong argument count returning 0. A playlist test should show its first choice stays fixed once playing.